Arrows are becoming a card kind on the canvas, but the engine has no rules for an arrow's `data`. Nothing checks its colour, stroke, dash style or arrowheads, nor its start and end points, bend, or the bindings that tie its ends to cards. The style fields should be editable through the card's own controls. The geometry and bindings should stay the engine's to write, though still checked for sane values. Moving or resizing a card now reroutes its arrows, so a canvas write can change many items in place. That check should stay cheap on large canvases.

Today `DataRules()` maps each card kind to a list of `Rule`s, each a key plus a `Check`, and `IsUpdatableField` treats any key in that list as something the user may change. There is no entry for `kTypeArrow`, so an arrow card's data goes unchecked. Adding its keys as they stand would make `start`, `end`, `bend` and the bindings updatable as well. Those values come from the engine's own operations: rerouting after a resize or move, and attaching loose arrows. A generic field update should not be able to set them.

So I am giving `Rule` an `updatable` flag that defaults to true, leaving every existing rule as it is. `IsUpdatableField` will require the flag as well as the key match. The arrow rules then list `color` (via `kArrowColors`), `stroke` (names taken from `kArrowStrokes` through a new `ArrowStrokeNames`, like the sticky and text-size helpers), `dash` and `heads` as updatable. `start`, `end`, `bend`, `startBinding` and `endBinding` are marked not updatable but still checked. I prefer this to a separate list of engine-only keys, because one table keeps the check and the permission together.

Points need their own check. `PointWithin` requires an object whose `x` and `y` are numbers and passes each through `CheckRange` within plus or minus a bound; for arrow ends the bound is `kMaxCardDimension`. A binding is an object with a string `id` no longer than `kMaxIdLength` in UTF-16 units, and `x`/`y` fractions of the card's box. Those fractions can fall a little outside 0..1 because of the margin around a card, and far outside for a tiny card against a large one. So I am bounding them by `kMaxCardDimension` too rather than by 0..1. The messages need to read naturally, such as "The arrow's start's y is too large" and "The end's binding must name a card."

The other part is `CheckCanvasWrite`. It skips items that are the very same node at the same index. For anything else it builds `by_id`, a map of every old item's id, the first time it is needed. With arrow rerouting, one move can change several arrows in place, and building that index on a large canvas costs more than the edit. Instead, when the old item at the same index has the same id, I am treating it as the same item: I call `CheckItemWrite(&same_place, item)` and recurse into `CheckCanvasWrite` when it is a canvas record. Only items that moved index or are new fall through to the index. Because the check is against the item's own old state, a position that was already out of bounds is tolerated as before, while a new bad value is still refused.

Some edge cases matter. `item["id"]` on an item without an id presumably yields an empty string, and two id-less items at the same index would then pair up; that probably needs a look at how ids are guaranteed. Nested folders still get checked, through the recursion.

The tests should cover several things. A full valid arrow (named colour, `extra` stroke, dotted, both heads, a bend, a binding with fractions just outside 0..1) should pass. Each bad style value should give its message listing the allowed words. An end given as an array, a coordinate of 3e6, and a binding with no id should each be refused. `IsUpdatableField("arrow", …)` should be true for the four style keys and false for the five geometry keys. An in-place text edit of a stored card should pass, and an in-place `color` of "blue" on a text card should fail with the hex-colour message.